Social backend tests that need to check a failing call's error message rely on helpers that live privately in one test file. Other social test files cannot reuse them without copying. The helpers should be shared through the social test fixture so every social test can assert on error text the same way.

Right now errorOf and ignoring sit in an anonymous namespace in the social profiles test file. errorOf runs a QCoro::Task<void> through testing_support::runTask, catches std::exception, and returns base::errorText of it, or "(no error)" when nothing is thrown. ignoring awaits a Task<T> and discards the value so it can be passed to errorOf. Other social tests that want to check a refusal message would have to copy both. I'll move them into the social_testing header next to secondSession and idle, as inline functions and a template so the header can be included from several test files. The header then needs platform/base/app_exception.h for errorText.

The old anonymous-namespace copies come out of the profiles test. It already uses social_testing, so its calls resolve to the shared versions without keeping duplicate definitions. Behaviour stays exactly the same, so the existing profile tests that compare error strings are the check. Only std::exception is caught, which is unchanged.